Several call test classes each carry the same boilerplate. Each declares its own Harness member, starts it at kStartMs with the clock frozen in init(), and stops and thaws it in cleanup(). The polled-calls test goes further: it keeps the call under test in a member that cleanup() has to reset by hand. This copying invites drift, and a forgotten reset can let one test's call outlive it. I want the per-test setup and teardown defined once and shared by these test classes. I also want each test's calls to go away when the test function returns, so no test depends on member state being cleared.

Today TestLargeDeals, TestSignals, TestStockBoardCalls and TestPolledCalls all derive from QObject. Each holds a private Harness h_ and defines init() as h_.StartAt(kStartMs) and cleanup() as h_.StopAndThaw(). Three of them say in a comment that each test's calls go when it returns. TestPolledCalls does not fit that. It stores an AnyCall call_ member, assigns it with Make(h_, function) in each test, and has to clear it with call_ = {} in cleanup() before stopping the harness. So its calls live until cleanup() resets call_, not until the test function returns, and teardown order depends on that manual reset.

I am putting the shared part in the file that already defines Harness, as a CallTest class in namespace calltest. It derives from QObject, has Q_OBJECT, holds a protected Harness h_, and has the two private slots init() and cleanup(). QtTest treats init and cleanup as special per-test hooks and finds them through the meta-object. That lookup covers slots declared in a base class, so derived classes do not need to restate them. The member must be protected, not private, because the tests and their private helpers, such as Sent(), use h_ directly.

I considered keeping call_ in TestPolledCalls and overriding cleanup() just to reset it. That would keep the one exception alive and make the base class harder to trust. It is simpler to make the call a local const AnyCall c = Make(h_, function) in each test. It is destroyed when the function returns, which is before QtTest runs cleanup(), so the harness is still running while the call tears down. This matches what the other three classes already assume. The tests only need const access: c.call is used through its pointer for AttachNode and DetachNode, and poll() and isAttached() are called on c. I still need to check that those two members are const-callable, or the const local will not compile.

The edits per class are mechanical. Change the base to CallTest, delete init(), cleanup() and the h_ member, and in TestPolledCalls also delete call_. Its private section keeps Sent() and At(). TestStockBoardCalls keeps its private helper that answers a request and waits on the cache, minus the member. In TestLargeDeals and TestSignals the private section held only h_, so it goes away entirely. Since CallTest is in calltest, each test file must already see that namespace, probably through the using-declarations that make Harness and kStartMs available. I should confirm that and confirm that moc handles the base class from the header.

There are a few edge cases. Data-driven tests such as requests() run init and cleanup per row, which is unchanged. At() still moves HostClock relative to kStartMs, and cleanup() thaws the clock whatever the test did with it. If another test class in the project uses the same pattern but is not in this set, it can move to CallTest later. Nothing forces that now.

For verification, the existing suites are the test. requests, dealsLingerAndHoldBackRepeats and flowsPollWhileAttached must still pass across all data rows, with the same request counts and timestamps, such as kStartMs + 7001. They must also pass with no leftover call carried between rows or functions, which the fresh-harness-per-test setup should show. The other three classes must behave exactly as before, because only where their fixture lives has changed.